A settings file left by an old launcher stores the remembered user's name in the system code page, not UTF-8. Today a name such as Zoë, written that way, is probably not matched to its user file, so the launcher falls back to another user, likely the first in the list, and the player's choice is lost. When the remembered name is not valid UTF-8, the launcher should read it in the code page, select that user, and at the end save the name back as UTF-8. Every other line of the file, comments included, should be kept as it was.

The settings test today writes CurrentUser as UTF-8 and creates a single user file, Zoë.usr. With only one user, the test cannot tell a correct match from a fallback: if the name were misread, the only user would probably still be selected and the saved value would still come out right. So the test passes whether or not the launcher understands an old launcher's file, and old files are the case that matters.

I add a second user, Ace.usr, which sorts first, so a fallback selects Ace and the test fails. The loaded row's CurrentUser becomes the single byte 0xEB after "Zo". That is not valid UTF-8, and in a Western code page it reads as ë. The expected saved file has the UTF-8 bytes C3 AB in that place. I turn users into a small lambda that takes the raw name bytes, because the text read and the text written now differ. The other keys, the "; \xa7 old launcher" comment and TrelanPath stay as they are. The comment line checks that unrelated non-UTF-8 bytes pass through the save unchanged. The header comment also changes: the user is remembered in the code page, chosen over Ace, and saved as UTF-8.

On the launcher side, the reading rule I want is to decode the value as UTF-8 when it is valid and to fall back to the code page only when it is not. Always decoding in the code page would garble names that a current launcher already wrote as UTF-8. The first row, the empty file, still expects an empty CurrentUser. Writing the name back in the code page would keep the file as the old launcher left it, but names outside that code page could not be stored, so UTF-8 on save is the better choice. The loading code and the code that matches a name to a user file still need a look, to be sure the decoded name reaches the comparison and not the raw bytes.

The test should pin down that Zoë, not Ace, is selected on the Users page, and that the file written at the end has the UTF-8 name while every other line stays byte for byte. One caveat: 0xEB means ë only in some code pages. The test probably assumes a Western system code page, and that is worth noting if it fails on other machines.